When a second server is started for a data folder that already has one running, it quietly exits with success and writes nothing, so scripts and users cannot tell that it was refused. It should fail, say on standard error and in the log that another server already runs, and leave the running one untouched. "/stop" should end the folder's server even when it was started by hand or restarted by the server utility rather than run as a service. The control link should answer only datagrams that come from its own user.

Today the sigterm test starts one server, then runs a second instance with "/devmode" and expects exit code 0 with nothing written. That hides the refusal. I want the second instance to exit with 1 and print a line beginning "Another tnserver already runs for " on standard error, and to record the same line in the log. Because the helper `p.run` only gives me an exit code, I start the second instance as its own QProcess, with the fixture's environment, so I can read its standard error as well.

Writing to the log changes what the rest of the test can assume. The refused instance probably opens a log file of its own in Server/Logs, so the combined text that `p.log` returns need not end with "Server Closing" any more. The test should still require exactly one "Tunaro Server 0.1.70" banner and exactly one refusal line across the logs. That pins down that the refused instance does not print the startup banner. The ending check should then go file by file: among the *.LOG files whose text holds the banner, exactly one ends in "Server Closing". I also query "[?state]" again after the refusal to show that the running server is still in state 1 and was not disturbed by the second start.

The "/stop" case needs its own test. The server may be running as a plain program, started by hand or restarted by the server utility, and not as the service. "/stop" has to reach that server too. With nothing running, "/stop" should return 0 and do nothing, so the test runs it once before starting anything. Then it starts a server, confirms state 1, runs "/stop", waits for the program to finish with exit code 0, and checks that its log ends in "Server Closing". How "/stop" finds the running program is for the server code to settle. The test only fixes what a user sees.

The control link test is about who it answers. A datagram from another user's socket on loopback should get no reply and change nothing, and the datagram format must stay the same for our own user. Making a socket as another user needs root, so the test skips when geteuid is not 0. Under root I would run a short Python script through the test helper that runs Python, if it has one; that still needs a look. The script drops to uid and gid 65534, binds a UDP socket on 127.0.0.1, sends "[>stop]" and then "[?state]" to the control port, and prints its port number. A non-empty output tells me the script actually ran, so the test cannot pass just because the script never ran.

Ordering is the subtle part. I cannot wait for the server to stay silent toward the foreign socket. But datagrams on loopback keep their order, so once my own "[?state]" sent after theirs gets its answer, theirs have already been handled and passed over. The answer must still be state 1, and fetching "/a.txt" must still return "from the web root". Together these show that the foreign "[>stop]" did not end the server.

Other parts move with this. The server utility's status page now reads a start failure reason from the newest log. The refusal line and any port error lines therefore have to be written in the log format it parses. The server-side code for the refusal message, for "/stop" on a program-mode server, and for the sender check on the control link still has to be written to match these tests.